The randomized driver for the retained resource store only ever watches applies that run to completion. Nothing checks what happens when an apply step fails partway, such as an index write or a command-row write throwing. We need the fuzzer to sometimes make one of those steps throw during a direct apply, a prepared commit or a prepared batch commit. It should then confirm that the exception reaches the caller, that the store looks exactly as it did before, and that the prepared admission or batch has not been consumed. That is how we find half-applied states.

The driver now builds both store_ and twin_ as plain retained_resource_store objects. Each operation path calls the store directly and gets back an operation_result. The direct path runs an optional preflight and then the real apply through run_direct. The commit path calls commit_prepared_bind or commit_prepared_update on either the main store or the twin. The batch path calls commit_prepared_candidate_batch. Each path already takes an observed snapshot before the call (before_ or was) and compares against it afterwards. What is missing is any case where the apply stops halfway, so we never test the rollback guarantee.

The simplest way to inject a failure is through virtual methods. I would subclass the store and override the low-level write steps: index_put, append_command_row and set_command_row. That assumes the base class declares them virtual, and I still need to check that it does. Each override counts down and throws a dedicated exception type when the counter reaches zero, so the test can tell an injected failure from any real error. A countdown of -1 means disarmed. With that, the failure can land on the first write or on a later one, which covers both an early abort and an abort after several rows are already written. I prefer this to adding a fault hook inside the store itself, because the production code keeps no test-only paths.

The three call sites should share the wrapping. So I would add a helper that takes the target store, the snapshot from before the call, and a callable. It arms the countdown about one time in eight, at a random index below 12, and clears it again after either outcome. A countdown left armed would fire during the next operation or during the checks that follow. On the injected exception the helper notes the event and expects look(target, owners_) to equal the snapshot. It returns std::optional so each caller can stop early. Any other exception is not caught and still propagates. That matters, because a real failure must not be hidden.

Some details follow from this. store_, twin_ and the local target references now need the subclass type, and reset has to build that subclass. For the commits, the consumed flag of the prepared object or batch must be unchanged after an aborted apply. A throw must not use up the admission, so the caller checks that in the early return. The preflight in the direct path is not armed. Only the real apply runs under the helper. Preflight probably does not write, and it keeps its own check that the store is unchanged.

The direct path compares against before_, and the commit paths compare against was. The helper takes the snapshot as a parameter, so it works for the twin as well. Note that the countdown is only armed through the helper, so writes that happen outside it never throw. The early return skips the bookkeeping done after a successful apply, such as the owner state and the revision counters. That is correct, since nothing was applied.

A fuzz case should show that, whichever write fails, the observed state is identical to the snapshot, the admission's consumed flag is unchanged, and the fault surfaces as a thrown exception and not as a failed operation_result. If the store currently leaves index entries or command rows behind on a throw, these checks should report it.